Image windows can't be moved, resized or brought to the front from shared code. There is no way to tile or arrange them on screen, and no way to ask how big the screen is. Callers need to place a window's frame and later read back where they asked it to go. Tests need to see these placements too.

Right now IImageWindow only knows about title, invalidate, close and open state. The Qt image window and the Qt frame window just create a top-level widget at a fixed starting size and leave it there. I'm adding a virtual PlaceFrame that does nothing by default and a GetFramePlace that returns all zeros by default. That way backends that don't care still compile. The model and CDibWindow store the place and pass it on. In this header, CQtImageWindow overrides PlaceFrame and relies on the model's stored place. CQtImageFrame isn't built on the model, so it keeps its own m_place member.

The Qt move/resize/show/raise steps are the same for the image window, the frame and the child-frame handle. So I'm putting them in one free function, PlaceWindowFrame, declared here. A null widget, meaning a closed window, is simply skipped. A zero or negative size is clamped to 1 before resize. The window manager may still ignore the request, which is why GetFramePlace reports what was asked, not where the window really is. Tests should pin down that the scripted backend records "place" with x, y, cx and cy, that the stored place reads back, and that the default screen size is 1280×1024.